The time-to-fix tracker ignores every NMEA epoch until an explicit search command such as a connect arrives. If data is already streaming when we attach, no search is started, no fix time is recorded and the status text stays empty. Time to fix should be reported in that case too.

At present `TimeToFix` only starts measuring after a command. The standalone test `NoSearchBeforeAStart` locks this in. It decodes epochs 0–3 without a fix and 4–6 with a fix, and expects three things: `Feed` returns false on every line, `IsSearching` and `HasResult` stay false, and `Text` at ten seconds is an empty string. I am changing this so the tracker starts a search on its own when fix-less data arrives with no prior command. That contradicts every assertion in that test, so the test has to go rather than be adjusted. I change the behaviour inside `TimeToFix` itself and not in each caller, so all input paths behave the same way.

The parameterized suite already builds scenarios from `Events` lists, for example `Command(FixSearch::Connect, 0)` plus `Epochs` and `Disconnect`, with an expected text and duration. The implicit-start case probably fits better there as a row with no leading command. That row should pin down three things: what `Text` reads, which is still undecided, so I need to settle the wording; the measured duration; and that a later explicit command still resets correctly. I also need to look at how a stream that already has a fix from the first epoch is handled.